The limits, taxes and departments editor tests each repeat the same check that a failed upload shows its error code. That check covers a refused write and then a refused connection. Keeping three copies in step is error-prone. The check should live in one place so every editor asserts the same messages.

Today the UploadFailuresAreReportedWithTheirCode test in the LimitsEditor suite does the whole check inline. It refuses kWriteCommand on reg.emu, clicks uiSave and expects the single message "Ошибка выгрузки данных -2". It then clears the dialogs, opens a TempConfig pointing at closedPort(), clicks again and expects "Ошибка подключения 10061". The TaxesEditor and DeptsEditor suites carry the same lines word for word, and the departments test applies an edit first.

I'll move the sequence into an inline helper in the shared settings_test header. It takes the emulator, the ScriptedDialogs and the save QPushButton, so that header needs QPushButton and gtest includes. I'm not making it a fixture base, because the three fixtures differ, and a free function keeps per-editor setup such as the departments applyEdit in each test. EXPECT_EQ inside the helper still reports against the calling test. The TempConfig must stay in scope across the second click, which it does within the helper. The asserted strings and codes stay exactly the same.